The audio column in the file list shows any source with more than two channels as "Stereo", so a 5.1 track reads "44KHz Stereo". That misleads anyone choosing files to join. Mono and stereo should keep their names, and other channel counts should show the number of channels.

Today AudioText builds the rate as the sample rate divided by 1000 followed by "KHz". It then appends " Mono" when AudioChannels is 1 and " Stereo" for every other count. A six-channel track therefore comes out as stereo, and the existing test even pins that down: it expects "44KHz Stereo" for six channels. I want to keep the 1 and 2 cases as they are and make every other count say "<n>ch", for example "48KHz 6ch". A generic count is better than guessing names like "5.1", because the channel count alone does not tell the layout. Zero or odd counts simply read as "0ch" and similar, which is honest enough.

The header comment for AudioText also needs to list the new form. In the test, I rename the case and change the six-channel expectation to "48KHz 6ch". I use a different rate there so the test also shows the rate and the channel count are independent. The mono and "none" checks stay as they are.